When the command line computes hashes for many files of one folder, each file re-lists the folder and re-reads every checksum list in it. With thousands of files, that makes a compute run very slow. Such a run should list each folder once and read each of its lists once.

Today each TWorkbench compute builds its own checksumlist::TListLookup in fLists. Its Load lists the folder through hashfile::FolderNames and reads the matching lists, up to MaxLookupLists of them. Add then keeps only the entries that resolve to the one data file, so the next file in the same folder does all that work again. I plan to keep a shared object in the list code that holds the last folder's listing, its list names, and each list's entries indexed by absolute path. Each lookup then takes its own slice. The workbench only needs to hold a shared_ptr and pass it on when it creates its lookup, which is what ShareLookups sets. RunFile gets the pointer from Run, and only for a Compute, because a command that writes a hash file could probably change the folder during the run.

A null pointer has to keep today's behaviour. TListLookup then makes a fresh shared object of its own. I still need to find where the workbench constructs fLists and fCompanions, so it passes fSharedLookups there, and check whether the companion finder could use the same listing. Only the last folder is kept, so moving to another folder drops the old cache. A list that cannot be read is cached as null and skipped each time. Tests should check that two files in one folder each find their own entries, that alternating between folders still gives correct results, and that an unreadable list is passed over.